An item loaded from a file can be wider than the page's margins allow. Today the layout places it at full width, so it runs off the page. Such an item should be shrunk to the widest a row can be, so it still sits in the row after the heading and stays on the page.

Right now the layout takes each item's width as given. For an item 780 wide after the heading, the scenario WideItemAfterHeadingOpensARow expects a placement of {25, 135, 1, 1}, and the item spills past the printable area. The widest a row can be is 779 pixels, so anything wider can never fit. Pushing it to a new row or page would not help, because it fits nowhere. The fix is to cap the item's placed width at that row maximum when it is laid out. Items at or below 779 should be unaffected, and the rest of the row and page logic can stay as it is. I still need to check whether the item's height should scale along with the width.

The test scenario needs a new name and a new expectation. I will call it WideItemAfterHeadingIsShrunkToThePage, with a comment explaining why. The expected placement becomes {25, 125, 1, 1}, so the second value moves from 135 to 125 because the item is now laid out at the capped width. The trailing counts stay at 1 and 1, which shows the item still shares the heading's page and row setup.